The DER module can read definite minimal lengths but has no way to write one. Callers that build DER elements, such as a PKCS#1 DigestInfo or other wrapped structures, need the same length encoding the reader accepts. Otherwise each writes its own.

The reader accepts only definite, minimal lengths. There is no public helper that produces them. I want a single function next to the reader, declared in the header after the Reader class, that appends the length octets for n content bytes to a base::Bytes. It gets no namespace qualifier because the reader's own helpers live in an anonymous namespace and this one has to be callable from outside. For n below 0x80 it is the short form, one byte. Otherwise it is the long form: 0x80 ORed with the octet count, then the big-endian octets of n.

For minimality I build the octets from the low end, shifting right by 8 until the value reaches zero. That way there is never a leading zero octet, and the count never exceeds sizeof(size_t). The buffer is a fixed array of that size, filled least-significant first and emitted in reverse. I also update the header comment so it says the module writes such a length.

Tests should check the boundaries. 0x7f is one byte. 0x80 becomes 81 80. 0xff becomes 81 ff. 0x100 becomes 82 01 00. Each result should also round-trip through the Reader.